When a result file holds only the input section, from a run that ended in an error, parsing rejects it with the generic "is not a result file" complaint. Users should instead be told plainly that this is the file of a failed run, and the fuzz harness should accept and check that outcome.

In the fuzz harness, TryParse calls ParseResultFile and catches EResultFileFormat. It checks that the message starts with the quoted file name followed by "is not a result file: " and ends with a period. A file that has only the input section of a run that ended in an error is probably rejected today through that generic path. That is misleading, because the file is well formed. It is just what an errored run leaves behind.

The parser is getting a distinct error for this case, EResultFileOfFailedRun. The harness has to catch it before EResultFileFormat, since the new error probably derives from the format error and would otherwise be caught by the generic handler. The harness then checks that the message starts with the quoted name followed by "is the file of a run that ended in an error" and ends with ".", and returns nullopt. The fuzzer then pins down that every such rejection carries the right wording. I still need to confirm the inheritance relation in the parser code.